Glyph sizes and the clef area width are read from one process-wide music font. An engine that is given its own font can still be measured against another font. Glyph measurement should follow the font of the engine being drawn, so layout matches what it draws and engines stay independent.

Today GlyphWidth and GlyphHeight take only a glyph id. They go through headerOf, which reads SvxFontManager::Instance() for the built-in range 0 to 52 and calls CopyGlyph for other ids. ClefAreaWidth builds its width from GlyphWidth of the G clef. PutGlyph already receives the engine, so drawing and measuring can disagree about which font they use. I am giving GlyphWidth, GlyphHeight and ClefAreaWidth an SvxDrawState* engine parameter in the header. headerOf will take the engine and use engine->MusicFont(), and CopyGlyph will receive that font. I am not keeping a global fallback, because a shared default is exactly what lets two engines interfere.

Every caller has to pass the engine. That covers repeatDots, digitsWidth, KeyAndBarline, DrawMetre and the DrawMeasure wrappers, which pass engine_. FlushCanvas also needs the music font. There are probably other callers elsewhere that still need a look. The tests move from the singleton to a test font. A test should pin down that the width of a glyph measured through an engine comes from that engine's loaded font.